The shadow test only answers whether some caster hides a texel from a light, using float tests over the texel's corners. The baker now needs to confirm blocking with an exact double-precision proof per caster. For that it must be able to ask, for a point and a light, which casters the straight segment between them passes through, nearest to the light first and capped at a small number, excluding the point's own node. It also needs to run the existing single-caster test from outside, and to know which caster each candidate refers to.

Today the search builds a tree over the casters in `order_`, collects candidates per light and texel in `Candidates`, and checks them through `Shadowed`, which calls a `CastsShadow` helper hidden in an anonymous namespace. A candidate holds only a caster pointer and the light's side of its plane, so a caller cannot tell which caster index it came from. The double-precision helpers `D3`, `ToD3`, `Sub`, `Cross` and `Dot` are private to this file. Nothing walks the tree along a ray, and nothing holds per-caster data for an exact proof.

The plan is to build one `CasterProof` per caster in the constructor, in a vector `proofs_` parallel to `casters_`, filled by `MakeCasterProof` from `a`, `b`, `c` and `n`. Only indices in `order_` get filled, so any caster outside it keeps a default proof. I need to check that a default `CasterProof` has `usable` false. The D3 helpers move into the proof header, since the new declaration in the search header takes a `const D3&`. `ShadowCandidate` gains an `index` that `Candidates` fills. `CastsShadow` becomes a public static member so the baker can run the float test on a single caster.

The new query, `CastersOnSegment`, walks the existing tree rather than scanning every caster, because a scan would cost as much per texel as having no tree. It uses a slab test against each box that returns the entry parameter, visits the nearer child first, and prunes with a shrinking bound. While fewer than `limit` hits are kept, the bound is the segment's end (t = 1). After that it is the t of the farthest kept hit. For each leaf caster it runs Möller–Trumbore on the proof's corners, probably so that a suggestion matches what the proof will later reason about. Hits are kept sorted, and the list is trimmed back to `limit`. This search is plain double precision and needs no robustness of its own, because ProveBlock decides. A missed or extra suggestion only costs a fallback, never a wrong shadow.

Edge cases. When a direction component is zero, its inverse is infinite. The slab bounds then come out as ±infinity and sort correctly, except when the origin lies exactly on a slab face. There 0 times infinity gives NaN, so the slab reduces to a containment check on `from[i]`. The `!(fabs(det) > 0)` test rejects parallel and NaN determinants. Hits need t strictly between 0 and the current bound, so the light's own plane and anything at or past the target are excluded. The traversal stack is a fixed 128 entries, and I still need to confirm that `Build`'s depth keeps it within that. Popped nodes are not retested against a tighter bound, which only costs a little pruning. Irregular casters never live in the tree, so they are never suggested.

Elsewhere, the baker includes the search header and reads `Proof(i)` and `CasterAt(i)` through new accessors. The D3 helpers must be defined exactly once, in the proof header. `<utility>` is needed for `std::pair`.

Tests should check several cases. A segment through one triangle reports that caster's index with its t. The owner's casters are skipped. With several stacked triangles, at most `limit` come back, nearest first, and the farther ones are pruned. A target in front of a triangle yields nothing, and `limit` zero yields an empty list. A segment running along an axis-aligned box face still finds casters inside. Finally, a candidate's `index` should point at the same caster as its pointer.